When a calculation fails because of one input, the dialogs and tabs only pop up an error message. Nothing shows which field caused it, and the user has to work that out from the text. The offending field should be marked red, with a tool tip saying what that input allows. The mark should clear on the next run that gets past it. This should behave the same way in every window that uses the shared input fields.

Right now each window's calculate() checks result.failed() and calls prompts.error with the failure. That covers QuarryRockDialog, WaveHeightDistributionTab, DirectionalTabWidget, SedimentWindow, WindWaveTabWidget, MaxVelocityWaveformDialog, BreakerTab and SteadyWaveTabWidget. The Failure already names the input it came from (failure.input) and what that input allows (failure.allowed), but nothing uses them. InputFieldSet holds both the descriptors and the edits, so it is the one place that can match failure.input against each descriptor's option. I'm giving it showFailure. It marks the matching edit and clears every other edit, so a successful run with an empty failure wipes all the marks. It then shows the message only when there is a failure. I'd rather do this than repeat the loop in every window.

markField sets an "inputError" property, a red border stylesheet and the tool tip. It returns early when the field is already unmarked and should stay unmarked, so a clean field's style is left alone. Entries without an edit are skipped. Each caller except BreakerTab and MaxVelocityWaveformDialog swaps its two lines for one showFailure call. MaxVelocityWaveformDialog still returns early when r.failed() is true. Tests should check that the right field gets marked, that a later clean run clears it, and that the message is shown only on failure.